The text-measuring interface and its font types still sit under the old "form" location, with no namespace of their own. Sheet layout is now its own module, so they should live under it and in its namespace, and the web canvas measurer should build against the new home.

Today CanvasTextMetrics includes "form/text_metrics.h" and derives from TextMetrics. It overrides Measures, Width and RightOverhang using FontMeasures and TextFont, all named as if they were in soatnoma or reachable from soatnoma::web. The header is moving to "sheet_layout/text_metrics.h", and the types will sit in a sheet_layout namespace. So the include path changes, and every use of the base class, FontMeasures and TextFont needs the sheet_layout:: prefix. I'd rather qualify each name than add a using-declaration inside soatnoma::web. That keeps the header from leaking names to its includers and matches how the other measurers will be written.

The signatures must match the base exactly, or the override keyword breaks the build, which is the check I want here. The same edit is needed in RememberedTextMetrics, the Qt TextMeasure, and both EvenMetrics test helpers. The matching .cpp for the canvas probably needs the same qualification too. Existing layout tests should pass once their helpers are qualified, since behaviour is untouched.